The floating planet's light overlay is drawn at a fractional offset with smooth pixmap filtering. On each frame it gets resampled, which is expensive and can look soft or shimmer. It should instead be placed on whole device pixels, so drawing it stays a cheap blit and looks crisp at any device pixel ratio.

In FloatingPlanetView::draw, after the early return for a clip rect that misses the light, I apply m_placement to the painter and translate by offset. That offset is probably fractional because it is animated, so drawFit lands the light image off the pixel grid. If SmoothPixmapTransform is on, the painter then filters the image every frame instead of copying it. The fix is to snap the translation to device pixels: scale offset by the device's devicePixelRatioF, round, divide back, and turn smooth filtering off. Whole logical pixels alone would not do, because on HiDPI half-pixels count. A painter with no device falls back to a ratio of 1.0.

What I still need to check: m_placement.apply may itself add scaling or a fractional translation, and if so snapping the offset alone does not produce a blit. I am assuming the frame passed to drawFit is already integral and sized to the image. Turning off the render hint changes painter state that callers may rely on, so I want to confirm the painter is saved and restored around this call. A test should check at ratios of 1 and 2 that the device translation comes out integral, and that no device still draws.